The Delete Pages dialog handles bad page numbers poorly. In single-page mode, an empty or out-of-range page gives broken English: "Please enter an integer must be greater than 1." or "...must be less than 10", with no full stop on the second. The "from"/"to" fields need the same care. Wanted: one clear message that names the valid range for the single page ("Please enter a page number from 1 to 10."), and a message for each of "from" and "to" that says which field is wrong. A refused run must leave the source untouched and write no output. A field that belongs to the mode not selected must never block the run.

Today single-page mode has two messages, picked by which side of the range the number falls on. The wording is ungrammatical, and the "less than 10" form has no full stop. It is also wrong on its face: 10 is a valid page of a ten-page document, and 1 is not "greater than 1". I want one message that states the whole range, "Please enter a page number from 1 to 10.", for empty, zero, too-large and overflowing input. The case "99999999999" must still land there and not wrap into some valid-looking number.

The from/to radio needs its own checks. I don't know how well the current code guards those fields, so I will pin the behaviour in the test and make the page logic match it. The messages name the field: "from" for the first page and "to" for the last, each asking for "a number of 1 or more". When both fields are bad, as with "0"/"0" or an empty "from" with an empty "to", the "from" message wins. So the checks run in field order and stop at the first failure. A negative "from" such as "-2" must be refused too. The test sets the text directly, so I can't count on the digits-only edit filtering it out. I will leave an upper bound or from-greater-than-to out of this test rather than guess at it.

Each field should be checked only when its mode is selected. Single-page mode with empty from/to, and from/to mode with an empty page field, must both run cleanly. The expected results are pages 2 to 10 for deleting page 1, and pages 1 to 9 for deleting page 10. That proves both ends of the range are accepted and the right page is dropped.

I'm folding this into one table-driven test and renaming it, since it now covers every number field. The table carries the radio, all three texts, an optional message and an optional expected page list. Building one TempHome and DeleteJob and removing job.output before each case is cheaper than a fresh home per case. It also checks that a refused run leaves no stale output: a case with no message compares the output's pages, so a leftover file would show up. The SCOPED_TRACE joins the three texts so a failing row can be identified.

After every run the test should check that the source still reads as pages 1 to 10. When a message is expected, it keeps checking the title "Pellwyn Sheafwright" and the Warning icon. When none is expected, it checks that no box appeared and that the output holds exactly the kept pages. In the page code I will probably make the new strings translatable, like the control captions in the dialog template.